The web-process code reads a document's origin and runs scripts in a frame in three places: the clipboard guard, the frame print guard and the extension's entry point. Each does it with its own copy of the same JavaScriptCore boilerplate. The copies also differ. The clipboard guard reads the origin in the page's main script world, while the print guard and the entry point read it in the extension's own world, out of the page's reach.

I want all three to read origins the same way, in the extension's world, and to run page scripts through one shared path. A fix to that handling should then only need to be made once.

Today the clipboard guard's window-object-cleared handler takes the frame's default JS context. It evaluates `self.origin` there, clears any exception itself, unwraps the string, and evaluates its guard script in that same context. The frame print guard already reads origins in the extension's own world, but it repeats the same context/evaluate/unwrap/unref sequence by hand. In this file, `document_origin(EntryData&)` does yet another copy against `own_world()`, with its own source URI constant. `run_initialization_script` also fetches the default context and calls a local `evaluate`. That makes four hand-rolled variants. Only one of them reads the origin in the page's world, where the page's own globals live, instead of the isolated world the other origin reads already use.

I'll lean on shared helpers in the script-eval unit. `document_origin(frame, world)` returns the origin text or "". `run_page_script(frame, source, length, uri)` runs a script in the frame's default world. `evaluate_text` returns an optional string and serves the print guard's space-separated list. The clipboard guard can't reach `own_world()`, because it lives in this file. So `guard_clipboard` takes the world as a parameter and passes it through as the signal's user data, the same way the print guard already receives its world. I considered letting the clipboard module create or look up the world itself. I rejected that because the extension should own a single world that every module shares.

In this file, the entry point's origin reader would now clash with the shared `document_origin`, so I rename it to `entry_document_origin` and update its one caller in `native_post`. It keeps its weak-ref lookup and returns "" when the frame has gone. `kOriginSourceUri` goes away. `run_initialization_script` hands the script and its byte length to `run_page_script`, cast to `gssize`, and still keeps `kPageScriptSourceUri` and the `claim_document_run` gate. The call in `webkit_web_extension_initialize` passes `own_world()`. It stays first, so the guard is connected before the other window-object-cleared handler. I still need to check that `own_world()` can be created that early, before any page exists. It probably can, since it is only a script world.

On edge cases, the old clipboard reader explicitly cleared a pending exception and treated a non-string result as "". The shared helper has to do the same. Otherwise a throwing evaluation could leave an exception behind on the context, or turn into a bogus origin. Opaque origins still come back as "null" and unreadable ones as "", so `keeps_clipboard_of` and `calling_document_address` see the same values as before. The print guard's split on an empty result should still give an empty list when the text is missing.

Tests should check that `keeps` is consulted with the correct origin for an ordinary document, an opaque one and a fresh blank frame. The guard script must run when `keeps` returns false and must not run when it returns true. The origin must come from the extension's world, so a page that shadows `self` or `origin` in its own world cannot change the answer. The entry point must still report its origin to `calling_document_address`, and the initialization script must still run once per document.